Saving settings fails when the settings file itself is writable but sits in a read-only folder. Users expect such a file to be updated in place. A settings file marked read-only should always be refused, even when running as root, with the existing error naming the file.

The current test makes the folder read-only and expects `writeInteger` to fail. That suggests the write path needs folder write access, probably because it writes a new file beside the old one and swaps it in. Under root the folder permission is ignored, so the test has to skip there. The behaviour I want follows the file, not the folder. A writable settings file in a locked folder is rewritten in place. A file with mode 0444 is refused for everyone. Root bypasses permission bits, so the writer probably has to check the file's own mode itself rather than rely on open failing. That check is what lets me drop the `geteuid` skip.

The test should set the settings file to 0444 instead of the folder. It then no longer needs to restore the folder permissions at the end. It must still expect a `UserError` whose message is the file path plus " に書き込めません". It must also confirm that the file still holds only the earlier "State=Normal" section, so a refused write leaves no partial output. A separate case for a writable file inside a 0500 folder is also worth adding.